When the serial device drops out, for example when a USB adapter is unplugged or the device node briefly disappears, the program closes the port and reports the loss. It then stays disconnected until the user reopens the port by hand, even after the same device is back. The program should notice when the same device path returns and reopen the port on it at the same speed. It should tell the user the connection is back. If the user closes the port or picks another port or device in the meantime, the program should stop waiting.

Today the dispatcher listens for PortLost from the serial driver, emits ConnectionChanged(false), and passes PortLost on to the form, which shows a box saying the port has been closed. Nothing happens after that. IsOpen stays false until the user acts, and the driver still remembers the device name it was using. I want a watch that starts at the moment of loss and remembers which device path went away. It checks every ReconnectPollMs, 500 ms, and tries OpenPort once the path exists again.

I'll use a QTimer owned by the dispatcher rather than a filesystem watcher. The device may come back through a replaced symlink or a new node, and its permissions may only be set a moment after it appears. So existence alone is not enough. A failed OpenPort should simply wait for the next tick, and polling handles both cases with little code. The user's own actions must end the watch. Disconnect, ChangePort and ChangeDevice stop the timer. The tick also stops itself if the port is already open or if CurrentDeviceName no longer matches the lost path. That covers a reopen through a route I don't intercept. ChangeSpeed keeps the watch running, because a new speed is still the same device.

On success I reset the frame parser, since any half-received frame from before the loss is garbage. Then I emit ConnectionChanged(true) and a new Reconnected(device) signal. The form shows a hint with the device and its current speed. A transfer that was cut by the loss must not restart on its own. Reconnecting only reopens the port and sends nothing, so an interrupted PLU transfer stays ended and the user has to start it again. A WatchingForLostDevice accessor lets tests see whether the watch is running.

The test should point the port at a symlink to a pty and remove the link partway through a range read so the transfer ends. It then relinks the path to a fresh pty and waits, with a few poll intervals of slack, for Reconnected with that path. It should check that the port is open, that the new peer received nothing, that the transfer is not running, and that only the single connection-lost message was shown.